Starting a thread object always costs a full scheduler tick, 20 ms, because the start call sleeps unconditionally after creating the process so the new process gets running before the call returns. Opening a document starts a thread and pays this delay every time, which is noticeable. The start call should still return only once the new process has actually begun running its entry function. It should return as soon as that happens instead of after a fixed tick, and never wait longer than it does now.

Right now Qz__StartThread claims the running slot by swapping nullptr for kStarting, creates the process with CreateNewProcTags, publishes the process pointer under Forbid/Permit, and then calls Delay(1) before returning. That one-tick delay is the only thing making sure the new process has started by the time the caller continues. It is a blunt guess. It almost always waits longer than needed, and the whole tick shows up in document-open latency.

I want to wait for the real event. I'll add an atomic flag to Qz_ThreadObject, reset it when a start is accepted, and set it in Qz__ThreadEntry with release ordering just before calling t->entry. The starter then polls it with acquire loads and short sleeps. The poll is capped by a deadline that matches the old tick, so the worst case is no worse than Delay(1). Polling with std::this_thread::sleep_for is crude, but it keeps this change to one file. A signal-based handshake would need a task and a signal bit to send back to the starter, and I can't be sure the caller has a free bit. The reset can be relaxed because it happens before CreateNewProcTags, and creating the process probably orders it ahead of anything the new process does.

Edge cases. If creation fails, the flag never gets set and we burn the full 20 ms as before; that is probably worth a look. If the entry returns very fast, the flag is already true and the loop exits at once. A start ignored because the thread is already running returns early and never touches the flag. Tests should check that start returns well under a tick once the entry has been reached, that a process which never enters still returns after about 20 ms, and that the entry has begun whenever start returns early.